Code sometimes needs to fill a data-bound edit box for the user, for example when a lookup supplies an address on the client register form. Today the only options are to write the field directly or set the box's text. The first skips the control's upper/lower case conversion and length limit. The second leaves the record out of edit mode, so the value never reaches the dataset when the record is stored. I want a way to enter text into a bound edit box that behaves exactly as if the user had typed it. It should report when the record cannot be edited.

DBEdit is a MaskEdit tied to a dataset field through a FieldLink. The link asks the control to show the field again (refreshRequested) and to hand over its value when the record is being stored (commitRequested). Focus in and focus out hooks drive the usual typing path. Nothing lets other code enter text the way a keystroke does. Calling setMaskedText from outside only changes what is displayed. The record is not put into editing, so the next refresh probably overwrites the text and a store does not pick it up.

I am adding a public method on DBEdit that replays the typing path. First it asks the link to begin a change, through the link's beginChange, which I expect puts the dataset into edit mode. If that fails, the method returns false and leaves the box untouched. That failure covers cases like no field being bound or the dataset refusing to edit, and it lets a caller such as the address lookup know the fill did not happen. If the change begins, the method applies the control's charCase (upper, lower, or unchanged for Normal). It then cuts the text to maxLength, but only when maxLength is greater than zero, since zero means no limit. Finally it puts the result through setMaskedText so the edit mask shapes it.

After that it emits textEdited with the box's resulting text, meaning the text after masking, not the raw input. Anything listening for user edits, probably including the link's own dirty tracking or form logic, then reacts as it would to real typing. Once the edit has begun, the value flows through the existing commit path on store, so I need no separate write-to-field route.

I rejected writing straight into the dataset field. It would duplicate the case and length rules that live on the control, and the box would drift from the field until the next refresh. I also rejected a helper on FieldLink. Case conversion and the mask belong to MaskEdit, so the method sits on DBEdit, where charCase, maxLength and setMaskedText are all available.

While editing the header I am also bringing the access specifiers (public, protected, private, signals) to the column the formatter now wants, for FieldLink and every DB control class. The same applies to the small CaseValidator inside DBComboBox::setCharCase in the source file. That part is layout only.

A test should bind a DBEdit with Upper case and a small maxLength to an open table. It should check that the method returns true and that the box shows the upper-cased, truncated text. It should check that the dataset is in edit state and that posting stores that text in the field. It should also check that textEdited fires once with the final text. With no data source bound, the method should return false and the box should stay empty. It is worth one case with Lower and one with Normal to confirm the conversion is chosen correctly. Another case with maxLength zero should confirm that long text is kept whole.